The sediment report test has a row called "without a figure, English", but it probably does not run the report in English, so the longer English note about frames left out of the sediment volume is never checked. The test should render that case in English and keep its page picture separate from the Chinese one, so that reviewers can see the English note stays on one line under the table.

In reportSediment_data the English row passes true then false for its two boolean columns. The function later reads an `english` value, and I take the fourth column to be that flag. If so, the row named English actually renders the Chinese report, while the expected text beside it is the English sentence that starts "2 frames without a sediment figure…". Setting the flag to true makes the row match its name and the text it expects. I also add a short comment noting that the English note is longer and still has to fit on one line under the table, since that is the layout risk this row guards.

When REPORT_SHOTS is set, reportSediment always writes the page to "/sediment-page-left-out". With an English run in the same data set, the English page and the Chinese page would overwrite each other. So I pick the file name from `english` and add an "-en" suffix. This lets both pictures be compared side by side, and it is a smaller change than adding a data column for the shot name. The other rows and the check that the next page starts with "4管道展开图" stay as they are.